The program only looks for a USB meter with the single vendor/product id pair built into it. A meter that reports different ids can't be reached without rebuilding. Users need a way to name the meter's ids on the command line, written the way lsusb prints them.

Today PhotaraApp takes only virtualMeter. It hands the link the fixed kMeterVendorId and kMeterProductId whether the meter is virtual or real. Those constants are now set by the build, but a user with a differently identified meter still has no runtime choice. I'm giving the constructor a second parameter, a MeterId for the USB meter, defaulted to {} so it carries the built ids and existing callers keep their behaviour. That means this header needs link/meter_identity.h. The virtual meter keeps the built ids no matter what is passed, and the header comment should say so. Otherwise a stray --meter-id would stop the in-process meter from matching.

Parsing belongs in the options code. There a bad value turns into a Fail action with a message. The app never sees anything but a valid MeterId, and main just passes options.meterId through. Tests should pin down the parser's edges: case, short digits, no colon, five digits, an 0x prefix, a third field, and vendor 0. They should also check that the id stays the built one when the option is absent.